Each menu item and button on the document window runs a command: open the typed test, open the source, save either one, re-open, load results or marked tests, print either pane, and export. Today nothing outside the window maps these control names to their commands, so that mapping can't be exercised without the Qt window. I want one tested place that takes a control's name, runs its command, and says whether the name was recognised. The buttons must do exactly what their matching menu items do. Separately, the re-open test should check that the highlighting is actually cleared, not just that a colour exists.

DocumentCommands already has one method per command: mnuTypedDoc, Command1, mnuOpenorigin, mnuSave, mnuSaveSource, mnuReOpen, mnuResults, mnuMarked, mnuPrint, mnuPrintSource and mnuExport. What is missing is the step from a control's name to one of those methods. The window's controls are known by names such as "mnuTypedDoc", "Command1", "Command3" and "Command4". Without one shared mapping, each front end would wire these up itself, and a button could easily end up pointing at the wrong method without any test noticing.

I'll add a free function, runDocumentCommand, that takes a DocumentCommands and a std::string_view name. It looks the name up in a static constexpr table of member-function pointers, calls the matching method and returns true, or returns false for any other name. The header gets a std::string_view include and a comment listing the accepted names. Command3 and Command4 are only buttons, so their rows point at mnuOpenorigin and mnuPrint rather than at methods of their own. Command1 keeps its own method. In the test it shows the same open dialog as mnuTypedDoc, but it is the only name after which CutOffPending ends up false. I'd rather make this a flat table than a chain of ifs or a map built at run time, because the table needs no allocation and reads as a direct list of names and targets. Keeping the function free of Qt also lets the existing fakes drive it.

The test, CommandNamesTest, walks a table of rows. Before each call it sets CutOffPending to true and records the dialog count, the printer dialogs shown and the number of exports, then checks how each has changed. An open or save row must ask exactly one more file dialog with the expected filter and the expected save flag. The results and marked rows use their own filters. The print rows must show one printer dialog and no file dialog. Export must add one export. CutOffPending must stay true for every name except Command1. mnuReOpen is left out of the loop because its behaviour depends on state. With CurrentFileName cleared, it should show one more message. Finally, "mnuNewTest" and the empty string must return false. mnuNewTest belongs to the window but is not a document command, so it has to fall through to the caller.

Because everything is measured as a change from the recorded counts, the rows don't depend on each other. The only exception is CutOffPending, which is reset on purpose before each row. A file dialog answered with nothing should leave the panes alone, as the earlier tests already cover, so repeated opens in the loop should be harmless.

In the same file, the re-open test currently checks only that typed.selColour() has a value. That would also pass if the highlighting were still there. I'll tighten it to compare against colours::black, with a message that the highlighting is gone, to match the check already made on the source pane.